The plug-in's Vell_GetMetadata is a hand-written wrapper. It does its own failure recording and forwarding instead of going through the generated error boundary that other metadata handlers use. It should behave like those handlers: errors are recorded the same way, and inputs it does not answer are still passed to the agent.

Today GetMetadata opens a MetadataLogScope and calls FinishRecordAny under the name "Vell_GetMetadata". It runs ReadID3Metadata inside that call. If the read returns an empty optional, it sets handedOn and calls otherInputs with the original arguments. Otherwise it returns 0 with the status recorded. The rest of handlers::work, such as Vell_SetMetadata, are plain work functions that sit behind the generated boundary in media/bodies/handler_boundaries.cpp. GetMetadata is the odd one out because it forwards some inputs.

I'll make it a work function, handlers::work::Vell_GetMetadata, that returns std::optional<Status>. That needs <optional> in the work header. I'll declare handlers::plugin_side::Vell_GetMetadata, which takes otherInputs, and have the generator emit its definition. The plug-in's Vell_GetMetadata then calls it. One difference: the log scope now lives only inside the work function, so the log is probably no longer open while forwarding. That needs a check.

Tests should pin down several cases:
- An ID3 input is answered and returns 0.
- Its failure is recorded under "Vell_GetMetadata".
- Any other input reaches the forwarder with the same functionId, env, parms and result.
- The return value is the forwarder's.